Desktop notifications on Linux are fire-and-forget today. Each notice blocks its caller while it first asks the notification server what it supports and then sends the notice, with no limit of our own on how long a silent server may stall it. Clicking a notice does nothing.

Sending a notice should never hold the app up. A click on one of our notices should bring Ombrin forward. A click on another program's notice should be ignored. Notices raised just before the app quits should still have a short chance to go out, and callers should learn whether each notice was accepted.

Right now `send_notification` takes a bus and a notification and makes two synchronous D-Bus calls, both with a timeout of -1, which means the bus default. First it asks `server_renders_markup` to call `GetCapabilities`, on every notice, and looks only for "body-markup". Then it calls `Notify` with an empty actions array and throws the reply away. The comment explains the per-call query: the server may be replaced at any time, and a cache shared across threads would need a lock. The costs are a blocked caller, a repeated round trip for every notice, and no way to tell which notice is ours when it is clicked.

I want a long-lived object on the main thread. The platform will hold it as a `shared_ptr`, created with the first notification, so a capabilities cache needs no lock. Both calls become asynchronous with a 10-second timeout. Because the object lives on the main thread, I can cache the capabilities. I keep them fresh by watching the service name: when it appears or vanishes, the cache is cleared, so a replacement server gets asked again. Keeping the per-call query would still cost a round trip per notice, and making it async would only delay the notice without removing that cost.

Every GLib callback carries a heap-allocated `weak_ptr`, freed through a destroy-notify or, for the `GetCapabilities` reply, by the callback itself, so a reply that arrives after the object is gone does nothing. That is why construction goes through a static `start` that subscribes only once `weak_from_this` is valid. The `Notify` reply is different: it carries its own small struct holding the weak pointer and the caller's `done` callback. That way `done` still runs even if the notifier has died, and it reports whether the server answered at all.

Clicks work like this. When the server lists "actions", I offer a "default" action labelled "Open Ombrin" and remember the returned id. On `ActionInvoked`, I run `on_activated_` only if the id is one I remember and the action is "default". This matters because the signal subscription sees every notice on the bus, including those of an earlier run. `NotificationClosed` drops the id. Since a server may never send that signal, the remembered list is capped at 256 and the oldest id falls off. Notices that arrive while the capabilities are unknown wait in a queue capped at 32; on overflow, the oldest is told `false` and dropped. If `GetCapabilities` fails, the queued notices go out as plain escaped text without actions, nothing is cached, and the next notice asks again. I also keep an `in_flight_` count of pending `Notify` calls.

Other files have to follow. The header needs the class, with its `Capabilities` and `Waiting` types and members, and `<algorithm>` is needed here for `std::find`. The platform gains a `deliver_last_notices` step after the main loop ends. It probably keeps the loop turning for up to `kLastNoticesLimit` while notices are still in flight, and the exact condition needs a look when I write it. `on_activated` should probably present the main window. That wiring, and every former caller of `send_notification`, still need checking.

Tests should pin these behaviours:
- `notification_body` still escapes correctly when the server has no markup capability.
- Notices queued before the capabilities answer go out in order with the right body and actions.
- Only ids from our own replies trigger activation, and only for "default".
- A closed id no longer triggers activation.
- Both caps evict the oldest entry, and an evicted waiting notice gets `done(false)`.
- Destroying the notifier with calls pending neither crashes nor fires `on_activated_`.
- A name owner change forces a fresh `GetCapabilities` call.